Whether an order counts as paid is decided in two separate places. The paid and unpaid order lists test the payment date one way, and the invoice run (scope 0, unpaid only) repeats the same test inline. If one copy changes, a list and an invoice could disagree about the same order. A date cleared in the order grid must mean unpaid everywhere, as it does in the payment window. The print command also repeats its bad-layout refusal, and the page runner leaves early on an unfittable layout. I want one paid rule and one refusal path, with unchanged behaviour.

In the reports file, `isPaid` reads `入金日` and treats any non-zero number as paid. A Null date, which is what a date cleared in the order grid leaves behind, converts to 0, so that order counts as unpaid. `isUnpaid` negates `isPaid`. `invoicePages` in the page code runs the same comparison inline for scope 0 and notes "Null: unpaid" beside it. Both copies agree today, but nothing ties them together.

I'll put a single predicate next to `DatePasses` in the page code and declare it in its header, moving the comment about cleared dates there. The reports file then uses it directly for `mnuPrGetD` and builds `isUnpaid` on top of it. The invoice loop calls it as well, so the whole condition fits on one line. The rule should live with the page code, not in the reports file, because `invoicePages` is there and the reports file already depends on that header. The cleared-date behaviour must not move: Null and 0 stay unpaid, and any other value stays paid.

`RunPrintCommand` has the same three steps twice: set `gProgressCount` to -1, restore the pointer, and show the format-data error. One copy runs when `PrintPrepare` returns `kLayoutError`, the other when the pages don't fit. A local lambda builds the message and does all three, so the two paths can't drift apart. In `RunPages`, when `fitScale` returns a value of 0 or less, the code resets `rows`, `ordersAndLines` and `database` and returns early. That skips the common tail, which sets `gProgressCount` to -1 and writes `job.status`. I'll start `status` at `kLayoutError` and run the family switch only when the scale is positive. Every path then goes through the tail. The early path's explicit resets go away, so I still need to check that the rest of the tail, or the caller, releases those members on this path too.

Tests should cover the filtering. A Null payment date and a zero date should appear in the unpaid list and in a scope-0 invoice, and a set date only in the paid list. A layout that no device page can hold should come back as `kLayoutError`, leave `gProgressCount` at -1, and show the format-data message.